Several test files write screenshots into the build tree, and each carries its own small helper that creates the directory and saves a widget grab there. One suite has a free function that returns the directory path with a trailing slash. Two others each have an identical static shoot member. The copies can drift apart, and every new test that wants a picture has to repeat the same boilerplate. I want the screenshot tests to share one way of saving a widget's image by file name, with the same output location and the same file names as today.

Right now the DICOM viewer tests define a local screenshots() function in their anonymous namespace. It calls QDir().mkpath(IMAGORA_SCREENSHOTS) and returns the path with a "/" appended. Most call sites then do form.grab().save(screenshots() + "name.png"). The picture-view test and the tools test each have a static shoot(QWidget &, const char *) that does the mkpath and the grab-and-save inline. These helpers differ only in how they build the path. They are the same operation written three times.

The cleanest fix is one shoot function in the test namespace, declared in a shared screenshots header that each suite includes and pulls in with using test::shoot, the same way this file already brings in runTool and writeDicom. I pick the shoot(widget, name) form over keeping a screenshots() path function because every caller only ever saves a grab to a name, so hiding the path entirely leaves less to get wrong. Because of the using declaration, call sites can stay unqualified.

At the call sites, form is an object and can be passed directly. The tag window and the message box are pointers, so those calls need *tags and *box. The box call stays inside its if (QMessageBox *box = lastBox(form)) guard, after the QTest::qWait(50), so a missing box still just skips the shot. The file names stay exactly as they are now: dicom-ct-soft-tissue.png, dicom-ct-lung.png, dicom-ultrasound-clip.png, dicom-tags.png, dicom-wrong-patient.png and dicom-wrong-patient-list.png. Anything that collects those images keeps working.

The shared helper still has to create the directory before saving, because the first shot of a fresh build must not fail silently. It should also join IMAGORA_SCREENSHOTS and the name with a single separator, as both old forms did. The header itself, and whatever defines IMAGORA_SCREENSHOTS for each test target, still need a look to make sure every target that includes it gets the macro. If the helper is defined out of line rather than inline, its source also has to be added to each test target's build. In the other two suites, removing the static member means the using declaration must sit inside the same anonymous namespace, so the fixtures' unqualified shoot calls still resolve. The QDir include in those files may become unused, but I leave it alone unless it is clearly dead.

Nothing here changes what the tests assert, so the existing expectations are the check. After the change, the suites should build and pass, and the same six DICOM image files, plus the view and tools shots, should appear in the screenshots directory. A quick run from a clean build tree is worth doing to confirm the directory still gets created on first use.